The tools that build and inspect self-extracting executables keep their own hard-coded copy of the stub's header layout and field sizes. These are bare numbers: the 42-byte header size, the field offsets, and the capacities of the about, command, message, title and wait-module texts. If the stub's header or its buffers change, the tools silently go out of step. The tools then write or read headers the stub cannot handle, or accept texts longer than the stub can hold. The tools should follow the stub's own definitions so the two always agree.

Today this header defines kSignature as an eight-byte array and kHeaderSize as 42. It also fixes the text capacities as bare numbers (515, 199, 255, 64, 9) along with kMaxRecordStored and kMaxRecordInflated. The readers in the other tool sources index the header with literal offsets such as at + 8, at + 28 and at + 32, and each of those files also defines its own Fail. None of these numbers is tied to the stub. The stub's side presumably already names the same layout and buffer sizes, so the tools should use those names rather than restate them. That matches how FlagNames is moving to the FLAG_ names.

I will include the stub's state header here. The signature length becomes SFX_HDR_STUB_CRC minus SFX_HDR_SIGNATURE. Each capacity becomes the stub's buffer size less one for the NUL. I am adding kWaitModuleField for the NUL-padded name that runs to SFX_HEADER_SIZE. The old reader looped up to 10 bytes while the capacity said 9, and the new field-less-one form keeps that relationship. kPlatformPrefixLength stays 6, because it is the Win32\ or Win16\ prefix and not a stub field.

kHeaderSize and the record limits go away, so their users must switch to SFX_HEADER_SIZE and CONFIG_MAX_INFLATED. I still need to check that nothing else uses kMaxRecordStored. Tests should confirm that the signature array is still eight bytes, and that every capacity and offset equals its old value, so that headers already written still read back the same.